The function that reads the game's install path from the registry is still called ReadUOInstallPath. That PascalCase name breaks the lowerCamelCase convention of the other platform functions next to it, such as readRegistryDword. It also names the game instead of saying what the function does. The codebase is moving to consistent, descriptive English names (for example, the password scrambling helpers are getting English names). This function should follow, and its declaration, its definition, its caller in the path dialog and its tests should all use the new name. Behaviour must not change.

Today ReadUOInstallPath opens the LocalMachine key "SOFTWARE\Origin Worlds Online\Ultima Online\1.0" and falls back to the same key under Wow6432Node. It returns the stored path as a local path through the Wine drive mapping, with its ending kept as stored. It returns an empty string when neither key exists or when the value is missing or not a string. Nothing about that is wrong. The only problem is the name: it is PascalCase while its neighbours in ruz::platform, like readRegistryDword, are lowerCamelCase. I am renaming it to readInstallPathFromRegistry because that says where the value comes from, and I am leaving the body untouched.

I considered keeping the old name as an alias, but that would mean two names for one thing. The callers are few: the declaration in the header, the definition, TUOPfadangabe::FormShow filling Edit1, and this Wine prefix test file. So a straight rename everywhere is simpler. The header comment describing the lookup stays the same, since it does not name this function. I should grep the whole project once more for ReadUOInstallPath, because any leftover call would stop compiling.

In the tests, nothing about the expectations changes. The test with no prefix or no registry file still expects an empty string. The test for the drive mapping still expects the canonical drive_c path followed by "/Program Files/Ultima Online". The table test still substitutes <C> and its fallbacks. The test for other drives through dosdevices still expects a trailing slash. Only the call sites change, and two of them need rewrapping because the longer name pushes them past the line width. Passing tests then show that the rename kept the behaviour.